Every result row keeps its file name and version as full strings. Large scans hold very many rows, so this costs a lot of memory. Rows should keep these texts more compactly, and every name must still come back exactly, including non-ASCII names and names that were not valid UTF-8 on disk.

Today ResultRow exposes `name` and `version` as plain public QString members. Scans, fixtures and tests all assign them directly, for example `rows[0].name = ...`, and read them by field. While these fields stay public, I cannot change how they are stored. So I am moving them behind accessors: setName/name() and setVersion/version(). This lets a compact storage type, CompactText, hold the bytes inline or in a block of its own, with one or two bytes per character. I prefer this to changing the field's type in place, because callers then keep handling QString, and the zero-size listing can pass `ctx.files.name(record)` straight to the setter without its `.toString()` call.

The storage has to round-trip a few awkward cases. These are the empty text, texts that just fit inline and just overflow, Latin-1 including ÿ, Greek, a lone surrogate, and a very long run of 70000 characters. Copies, moves, self-assignment and equality must all behave. A CompactText test should pin down exactly those cases. Every caller of the fields needs updating, including this row filter test, whose names and folders otherwise stay the same.